When the program runs as a preview inside a host window, and that window disappears while the program is still starting up, the preview may not end cleanly. This can happen after the host's size has been read but before the program waits for events. The preview should still exit with status 0 within a reasonable time, as it already does when the host window is destroyed later. A regression test should cover this window.

There is already a test showing that a preview ends when its host window is destroyed during normal running. The gap I am worried about is a race in the start. The program reads the host window's size and only afterwards subscribes to or waits for the host's events. If the window vanishes between those two steps, the destroy notification may never arrive, and the preview might wait forever or fail on the dead window. I cannot reliably make an outside process destroy the window at that exact moment. So the test loads a small probe into the program through LD_PRELOAD (CORVANE_VANISHING_HOST), and the probe destroys the window named in CORVANE_VANISHING_WINDOW right after the size read. The program code still needs a look to confirm that it checks the window is still there once it starts waiting, and ends if it is not.

The test starts the sandboxed run with "/p" and the host id. It expects exit code 0 within 10000 ms, and it checks that the window's size now reads as 0 by 0, which shows the probe really did destroy it. Under AddressSanitizer the preloaded probe would trip the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The build also has to produce the probe library and define its path.